The unzip tests check extracted content against the SHA-256 column of the fixture manifest. That needs a separate SHA-256 helper kept only for the tests, even though the manifest also records each member's CRC-32 and the installer already has a CRC-32 routine. The loader should read the CRC-32 column as a number instead, so the checks can use the project's own CRC-32 and the SHA-256 helper can go. Along the way, the manifest parsing and the in-memory ZIP builder in this support file should become shorter and easier to read, with their output unchanged.

LoadManifest reads a header line and then one tab-separated row per line. Rows with fewer than 10 fields are skipped. For member rows (second column not "-") it unescapes the member name and parses method, flags (hex), compressed size and uncompressed size (decimal). For every row it stores column 7 as the text `sha256`, column 9 as `expect`, and an optional note. Column 6, the CRC-32, is never read. So every content check has to hash the output with the test-only SHA-256 helper and compare hex strings.

The wanted direction is to parse column 6 as hex into a `crc32` field and stop filling `sha256`. The struct's field set probably changes in the header alongside. Once this loader is the only source of row data, every test that used `Sha256Hex` must switch to comparing `Crc32` of the output with `row.crc32`, and any use of `row.sha256` has to go. Those callers need a look. For altered members the expected CRC will not match the listed value, so the comparison is probably "CRC matches exactly when expect is ok" rather than plain equality. The CRC is only meaningful for member rows, because archive-only rows leave it unset.

While I'm in the loader, the three `strtoul`-and-cast lines collapse into one small number helper taking a base. I'll replace `SplitTabs` with `std::getline` on an `istringstream` split at tabs. That has one difference. `SplitTabs` produced an empty final field after a trailing tab, but getline does not. A row that ends in a tab, with an empty final column, therefore yields one field fewer. Interior empty fields are still kept. With exactly ten columns and an empty `expect`, the row would now fall under the size check and be skipped. I expect `expect` is never empty in the manifest, but this is worth confirming. An empty trailing note reads as "" either way.

`Unescape` handles "\\\\" and "\\xHH". I'll test for "\\x" first and, in the fallthrough, copy the character and skip one more when it starts "\\\\". The two prefixes cannot both match, so the order doesn't matter. A "\\x" without two following characters still passes through literally, as `i + 3 < text.size()` is kept.

`BuildZip` writes the local header and the central entry field by field with `Put16` and `Put32`. From "version needed" through the extra-field length, both headers hold the same values. Version 20, flags, method, DOS time, CRC, size, uncompressed size (or size when zero), name length and zero extra all appear in both. I'll build that run once into a string and append it to both. The local header gets its signature before it. The central entry gets its signature plus the one-byte "made by" version and host before it, then the three zero 16-bit fields, the external attributes and the offset after it. One `Put` over (value, byte count) pairs that emits little-endian bytes replaces both helpers. Shifting by 8*i and casting to char gives the same bytes the old masking did for 2- and 4-byte widths. The end record keeps its fields in order, with the entry count written twice.

A test should pin down byte-for-byte output of `BuildZip` for a couple of entries, including `badCrc`, an overridden uncompressed size and a comment. A reader that walks the central directory back to the local header should find the data. On the loader side, every fixture member should decode to the listed size, and its CRC should agree with `row.crc32` exactly when `expect` is "ok".